When the update worker reports a failure early, such as the startup error, the message box can appear before the launcher window has painted anything. The startup error box also has no owner window at all. I want every error box to belong to the launcher window and, when raised from a background thread, to wait until the window is visible. It must still appear if the window never comes up or has already closed.

Today ShowError passes window_.load() as the owner, but nothing stops a worker thread from calling it before the first frame reaches the screen. ShowStartupError goes further: it logs, falls back to stderr without a backend, and shows its box with a null owner. So the box can float alone and later be buried under the launcher. I want ShowStartupError to become a thin call to ShowError with its text. Then there is one path, and the stderr fallback and window ownership live in one place. In that path a caller off the UI thread waits for a one-shot gate. The gate opens when the native window reports that its first surface has been presented. To get that report, NativeWindow needs a callback hook. The headless window fires it at the first Present. GTK defers it to an idle after the draw cycle, because the frame is only on screen once painting ends.

The gate must never strand a waiter. Create opens it when CreateMainWindow fails, Run opens it when there is no window, and WM_DESTROY opens it. The UI thread must not wait at all, since it is the thread that paints the frame. So I record the constructing thread's id and treat it as the UI thread. Tests should check four things. A worker's ShowError blocks until the headless window's first Present. It returns promptly after a creation failure or after destruction. On the UI thread it never blocks.